The screenshot tests only capture the window in its three GUI states, the about box and the trace settings. Nothing checks how the default layout looks when a new user opens one of the shipped server-test or client-test projects, and nothing covers a small screen. At small sizes the docks can squeeze the script editor until it is barely usable. I want screenshots of both modes' default layouts with the shipped projects, at 1600x1000 and at 1280x720, written to the screenshots folder for review. I also want a check that at each of those sizes the editor keeps at least a third of the window's height.

The screenshot file today has one test, built on the shell fixture. It grabs the no-project, server-test and client-test states plus two dialogs and checks that each PNG exists. It never loads a real project at a fixed window size, so it says nothing about how much room the default dock layout leaves the editor. The risk is that the nine docks around the editor leave it too little height at 1280x720. A reviewer would only notice by opening the app on a small screen.

I need projects, so I'll switch the include to the project fixture. It provides makeProject, descriptor, writeLaterStart and makeWindow, and I'll add a WindowSizes test class deriving from ProjectTest. I'll include qzibtabwidget.h so I can read the height of editorTabs(). The test loops over the two sizes and both modes, and uses SCOPED_TRACE to show which combination failed. I call SetUp() again on each iteration so every window starts from a fresh fixture state rather than inheriting the previous project's settings. That is a bit unusual, and I'm assuming SetUp can safely be called again, so that needs a look.

Timing matters. I resize first and wait, up to 5000 ms, until the window actually reports the requested size, because the window manager may apply it late. Then I load the project, so the layout is computed at the target size. After loading, I flush posted LayoutRequest events and process events before measuring, otherwise the docks may not have settled yet. Each project gets a distinct name from its mode and width, so files don't collide across iterations. Some screens may be too small to hold 1280x720, and then the wait assertion will fail, probably.

The assertion is editor * 3 >= window height, with a message giving both values. Each screenshot is named main-window-<mode>-<w>x<h>.png, and the test makes sure the directory exists before saving and checks that the save succeeded. This pins down the one number that matters to a user on a small screen. The images give the reviewer the rest. The header comment has to describe the new coverage too.